When code outside the HTML label renders markup on the label's behalf, for example to measure text or draw a hint, the result does not match what the label itself shows. Pictures referenced by name from the label's picture container come out missing and take up no width. Wrapping and line spacing also come from whatever the caller set, not from the label. Rendering a markup request through the label should use the label's pictures, wrap the way the label does (no wrapping in ellipsis mode), and use no extra line spacing. That way measurements and drawings agree with the label on screen.

A bare MarkupCall built on a canvas has no picture sources. So markup such as an IMG tag naming "logo" can't resolve the image and measures to zero width. The label holds a picture container set through SetPictureContainer, and its own rendering finds images there. It also knows whether it is in ellipsis mode. A caller building its own request has neither piece of knowledge, and any lineSpacing it happens to set leaks into the result. The fix is to let the label take a caller's MarkupCall and fill in the parts the label is responsible for before running it. That means its picture lookup, wordWrap set to the opposite of the ellipsis setting, and lineSpacing forced to 0. Callers should not have to copy the label's sources and settings by hand, because that copy would drift the next time the label changes how it resolves pictures. I still need to check how the label's RenderText builds its request today, and make sure it reuses the same source setup as the label's own paint path rather than a second copy.

For the test I want a real picture. I'll load a small GIF of width 12 from the testing GifWriter into a TPictureItem named "logo" in a Qt-backed container and attach it to the label. Then I run the same request twice, with noDraw set and lineSpacing 5, on a QtCanvas over a QImage. The bare run should report textWidth 0. The run through the label should report at least 12. That proves the pictures were lent and were not already reachable some other way.

The test should also check that the request the label ran has wordWrap equal to the opposite of ellipsis and lineSpacing 0. It runs in both wrapping and ellipsis modes as data rows. The container is a stack local, so the test detaches it with ComponentRemoved before it goes out of scope. Otherwise the label would keep a dangling pointer.